The Python Writer holds every added value in memory until build, so writing a large store can exhaust RAM. It also cannot be told where it will be built. I want Writer() to accept an optional destination path and a memory limit, so values can be moved to that build's temporary file (or an anonymous one) as they are added. I also want a way to throw away everything a writer holds, including its temporary files, without freeing the object.

Today Writer_new calls NewWriter with no options, and without the new flag that helper rejects any arguments and calls kalvex_writer_new_with with all-zero options. The core now has kalvex_writer_new_with, which takes a kalvex_writer_options carrying a path and a memory_limit, and kalvex_writer_discard, which empties a writer and removes its temporary files. So the binding has two jobs. First, Writer_new passes true for the new takes_options flag so that NewWriter parses "path" and "memory_limit". I use a flag rather than always parsing because NewWriter is probably shared with other callers whose constructors should keep taking no arguments. Second, I expose discard as a METH_NOARGS method.

Discard changes the writer's state, so it must enter through EnterWriter<ExclusiveUse>, not SharedUse as train_dictionary does. The call goes inside Unlocked, since removing files can block. The C call cannot fail, so the method only returns None, and it still sits in Guarded as its neighbours do. Tests should check several things. Writer() with no arguments still works and holds values in memory. Writer(path=None) behaves the same. A bad path or a negative or non-integer memory_limit raises an argument error naming that parameter. After discard the writer reports zero objects and keys, stays usable for more adds, and leaves no temporary file next to the destination. Whether discard during a concurrent shared use waits or raises depends on ExclusiveUse, and that is worth a test too.